The correlation code keeps a lot of machinery just to survive process exit and library unload. There are lifetime holders that may decide to keep shared objects alive, a coordinator that is never destroyed and has its own bounded stop at exit, explicit construction-order calls, and a never-destroyed mutex in the desktop maker. All of this is fragile and hard to follow. What is wanted is plain function-local statics, with worker threads that handle the end of the process themselves.

Right now `CorrelationThreadPool::getInstance` wraps the pool in a `CorrelationLifetime::Holder`. It relies on batch submitters being built after it, through `CorrelationEngine::constructSharedObjects`, so they go first. If they do not, it keeps the pool for a calculation that could not be stopped. `startWorkersLocked` emplaces raw `std::thread`s and catches an exception to stop early. The root cause is that a bare `std::thread` knows nothing about the process ending. Every object a thread touches therefore had to be ordered, kept, or never destroyed. That is why the coordinator has `stopForProcessEnd` with a deadline, why the FFT and screening stores have construct hooks, and why there is a `TaNeverDestroyed` mutex.

I would rather fix this at the thread level than keep patching ordering. `TaJoinableThread` reports through `joinable()` when a start is refused at process end or simply fails. So the worker loop builds one, stops at the first non-joinable worker and moves the rest into `workers`. That replaces the try/catch, and refusal and failure take the same path. With no workers, `workerThreadIds` is sized to zero and `run()` works inline as before. I expect the wrapper also joins on destruction, but I still need to confirm that.

Once that holds, a lot can go: the holders become ordinary statics, and I remove:
- `constructSharedObjects`, `constructStore` and `constructBufferStore`;
- the coordinator's exit stop;
- the desktop maker's never-destroyed mutex and raw thread;
- the header comments about library-unload lifetime.

Tests should pin down three things. A refused start leaves zero workers and `run()` still finishes inline. A partial start uses the workers it got. Destroying a private pool ends cleanly with its workers joined.